Date cells whose ISO text is a time of day alone (for example "12:30:00") do not convert to the "YYYY-MM-DD HH:MM:SS" date-time text. They should convert, using the date 1899-12-30, so time-only cells read back like other date cells. The documented range limits of serial-number conversion should also match what the function really accepts.

Today iso_to_datetime_text is documented as taking an ISO 8601 date or date-time text, so a time-only value, which a date-type cell can hold, probably yields nullopt and the cell loses its value. I want a bare time of day to take 1899-12-30, the day serial 0 falls on in the 1900 system, so "12:30:00" gives "1899-12-30 12:30:00". That matches how a pure time fraction would render through serial_to_datetime_text. I also need to restate serial_to_datetime_text's contract. The current comment says the years 1900 (1904) to 9999. The actual rule is that the serial must not be negative and the rounded date must not lie past 9999-12-31 in either date system. The implementation needs a check that rounding up to the second does not push the date over that limit.

Tests should pin down a time-only ISO input, including fractional seconds that round, and date-only and date-time inputs unchanged. They should also cover serial 0, a negative serial, and a serial whose rounding just crosses 9999-12-31 in both the 1900 and 1904 systems.